Warnings raised by the session journal, for example about a journal file it cannot use, go nowhere today: they never reach the app's log. They should be written to the log at warning level, so problems with recorded sessions can be seen and diagnosed afterwards.

In makeEnvironment the FileSessionJournal is built and handed straight to practice.journal. Nothing subscribes to what it wants to warn about, so those messages are lost. The journal offers setWarningHandler, presumably defaulting to no handler. I keep the shared_ptr in a local so I can install the handler before storing it in the collaborators. The handler forwards the text to env.logger at LogLevel::warning, checking isEnabled first. That is the same pattern the effect handler uses for sound failures at error level.

The lambda captures the logger shared_ptr by value rather than env by reference. That way it stays valid for as long as the journal lives, whatever happens to the local environment value. I assume env.logger is already set at this point, which still needs a check. A test should give makeEnvironment a recording logger, make the journal warn, and expect exactly one warning entry with that text. It should also check that nothing is written when warning level is disabled.